When the program needs to change a folder it has no rights to, such as one under Program Files, it cannot go on. It should be able to start itself again with an administrator's rights, after the system asks the user, and wait for that copy to finish. The hand-over to the second copy also has to be testable without a prompt.

Today this header offers helpers about the program itself, such as OwnProgramPath, and about files, but nothing that relaunches the program with more rights. When a folder is refused, the program can only give up. I plan a pair of calls. StartElevated takes the program path and arguments and returns one of three outcomes: the copy was started, the user declined the system's prompt, or no such start exists (on POSIX) or it failed. Declining is kept apart from failure so the caller can report it differently. On a start, it hands back an opaque process handle. WaitForProgram waits up to a given number of milliseconds and gives the exit code, releasing the handle once the copy has ended.

On Windows the start uses the "runas" verb. POSIX returns kUnavailable. The fault plan gets elevate_plainly so that tests start the copy as the current user with no prompt. Tests should check that the exit code comes through and that a wait returns false while the copy is still running.